While paused, a session can be looked back over but not heard. Pressing P should play it back, starting at the picture's left edge or at the column last clicked and running to the end. A line over the picture should follow the sound and turn the page at the right edge, and the picture itself must stay unchanged. P again, Esc, or Space (which then records) should stop playback. The status bar should say "Playing" while it plays. With no sound output available, P should say so in the status bar instead of doing nothing silently.

The view now knows three states: recording, looking back and paused. The status bar names them "Recording", "Looking back" or "Paused". `HasOverlays()` always returns false, so after a paint the window shows the retained picture as it is. `OnPictureClick` throws away both coordinates. Esc only pauses. The view has nowhere to send sound and nothing to track a play position, so the session's recorded samples can only be saved, never heard.

I will give the view an owned `SoundOutput`, set through a new `SetSoundOutput`, and a `Replay` built on it. The replay keeps track of which frame is being heard and where the line belongs. The view keeps what only it knows: columns, pages and status. The retained picture must not be touched. The overlay hook already exists for this: the shown picture is a copy of the surface. So `HasOverlays()` becomes true whenever the line has a column, and the line is drawn into `m_shown` after the copy. The surface's pixels then stay the same as they were at Pause, and a test can check that byte for byte.

Playback runs in look-back mode. That way turning the page is just `m_lookBack.Move(ViewKey::PageDown, ...)` followed by `DrawLookBack()`, and no second scrolling mechanism is needed. Entered at the live end, look-back shows the same pixels as the paused picture, so starting playback does not visibly jump. Playback starts from the later of the left-most column's frame and the session's first frame. If the clicked frame, `m_playFrom`, lies within the visible range, playback starts there instead. The samples are handed over as a shared copy of `m_session.Sound()`.

The line moves on a second host timer firing every `kPlayTimerMs`, which is about the display's pace. Each tick, `FollowReplay` asks the replay for the new column. If the line has passed the right edge, it turns the page and asks again. If the sound has ended, it kills the timer. Repainting the whole window 40 times a second would be wasteful, so I add `RequestPaintColumns` to the host and repaint only the old and new line columns. Its default falls back to `RequestPaint()`, so hosts that don't override it still work. The window host overrides it with a narrow `RefreshRect`.

There are several edge cases. With no output, P puts "No sound output: there is none" into the state field, where it stays until the state changes. With an output but nothing recorded, P does nothing. A click outside the picture gives a negative frame and is ignored. A click while playing restarts playback from that frame. Start, Esc, reconfiguring the ratio and a new session all stop the replay first, and Start also clears `m_playFrom`. `SetSoundOutput` stops and drops the old replay before replacing the output, because the replay holds a reference to it. Stopping repaints the line's column so no stale line is left behind. The status text gains "Playing", which takes priority over looking back.

The test uses a fake output. It should pin down these things. P without an output gives the message and does not play. With an output, P shows "Playing", sets the play timer, and hands over exactly the session's sound, starting at the left frame's sample. The picture's left column stays put. When a given frame is reported as heard, only that column is white in the shown copy, and the surface is unchanged. Esc stops playback and kills the timer. A click at a column makes the next P start there. Running past the right edge turns the page by the window's width.